In the chapter-problem sub-menus (P54 "章の問題A" and P55 "章の問題B"), choosing a numbered item currently does nothing. Items ② to ⑤ of problems A and ① to ⑤ of problems B should each open their own worked problem page.

Today RunChapterExercisesA and RunChapterExercisesB call RunSubmenu with five empty actions, so every numbered choice is dead. Only ⑥終了 probably does anything, and that is likely handled by RunSubmenu itself. The fix is to fill the action slots with lambdas that capture this and call one page function per problem. For A the slots are the drill systems, coin savings, admission fees and triangle perimeters pages. For B they are bracket/decimal systems, ratio coefficient, class size change, circular track and salt water. I keep one member per page, not one big switch, because that matches how RunSubmenu takes a list of callables. Slot ① of A stays empty, since the header only declares pages 2 to 5 for problems A.

The new page members need declaring in the header. I also add private helpers for the page-title plates and the three-column table rows, so each page does not repeat that drawing. Their bodies still need writing and checking. Tests should confirm that each menu number opens the right page in order, and that A-① still does nothing.